Today the record of delivered mail only covers files delivered one by one before their "ACK". A client that switches between batch and per-file download from one session to the next could get a message delivered twice. Both modes should share one record of delivered mail, so a switch never repeats a delivery, and the header should describe the record that way.

The header comments describe kDeliveredSuffix as the files delivered one by one before their "ACK". The comment on ReceivedMailFiles lists that record among the files a purge must keep, using the same description. The record's helpers (RecordKey, RecordLine, the digest work) currently live with the per-file mode. Now the record moves into the shared delivery code, so the batch mode can consult it too. A block that batch mode split and whose messages sit in the journal may still come again file by file, and the record must know those messages. So the record is now the record of delivered mail in both modes, and the comments have to say so.

In this header only the two comments change, and the suffix keeps its name. The record is still part of ReceivedMailFiles, so a purge still keeps it. A test should switch modes across sessions with a lost "ACK" in between and check that each message lands exactly once.